The workbench still has to know every subsystem's commands ahead of time. It holds a place for each one, such as the payment screen or the ledger book menu, and a subsystem fills that place by reusing the same name. If the ledger is not linked, a dead, disabled "Ledger Book" entry stays in the menu. Every handler also repeats its own checks for a connection, a current account and "not while editing". A typo in a name or place silently creates a stray entry. I want subsystems to add their commands to named sections of menus the workbench declares, with nothing left over for unlinked parts. Each command should state what it needs, checked in one place. Registration mistakes should fail immediately.

Today `CommandRegistry::add` looks for a command with the same name. If it finds one, it copies over the new command but keeps the old place. That is how `mniPaymentScreen` lands in the BookKeeper menu: the workbench reserved a slot for it. The registration in `registerPaymentCommands` passes an empty place for every command and relies on those slots. The side effect is that a reserved slot outlives its subsystem, which is why the test currently expects `mnuLedgerBook` to exist but be disabled. Nothing rejects a duplicate name or a place that does not exist. A duplicate just overwrites the earlier command.

The per-handler guards are the other half of the problem. `zoomNotes`, `searchAccounts`, `filter`, `changeCollector`, `choosePortfolio`, `editFields`, `editAccount` and `toggleRestriction` each open with their own return conditions. So the menu shows them enabled even when they would quietly do nothing. The role check is already central. I want the preconditions to sit beside it.

Instead of slots keyed by command name, I let a container (the button bar or a menu) declare an ordered list of groups, with separators among them. Commands name the group they join. A subsystem that never registers contributes nothing, so no ghost entries remain. Each item and button also carries a needs mask. The registry gets a state callback reporting what currently holds: a connection, a current account, and whether editing is in progress. The registry can then disable actions whose needs are unmet, and `run` can refuse them before the handler is called. That lets me drop the guards from the workbench handlers. I considered keeping the reserve-a-slot approach and just deleting unused slots afterwards. However, it still leaves the workbench naming subsystem commands and does nothing about typos.

Edge cases follow from this design. Declaring a container twice, adding an id twice, or naming a group no container declared should throw `std::logic_error` at registration, not show up later as a missing menu item. Separators are generated inside the declaration, so their generated names must not clash with real ids. The payment registration moves to the new signatures with groups such as `ButtonsPayments`, `CollectorInvoices` and `BookKeeperPayments`. The workbench registration declares those groups and sets the state callback. Other callers of the old `addItem`/`addButton` signatures probably need the same update.

The test should pin down several things:
- the payment item appears in `mnuBookKeeper` and a probe item in `mnuReports`;
- `mnuLedgerBook` is absent entirely;
- an item needing an account is disabled with no account shown, and `commands.run` returns false for it;
- the role still gates the payment screen, so `ran` ends at 11;
- a repeated id and an unknown group both throw `std::logic_error`, called here with needs 0 and presumably a defaulted handler.